Lookups in MDX indexes get very slow when a tag has long runs of equal keys. On the way down, the search asks for the last entry of many subtrees, and each such step reads and parses whole pages, allocating a fresh page buffer every time, just to reach one key at the right edge. I want the last entry of a subtree found with much less I/O and allocation. Results, the tree-depth limit and the existing errors for out-of-range pages and bad key counts must stay exactly as they are.

Today `lastEntry` walks the right edge of a subtree through `node(tag, page)`, which fully parses each page it visits. That goes through `readNode` when the page is not cached, and `readNode` allocates a new `std::vector<uint8_t>` of `blockSize_` bytes per call. When `sortEntries` or a search has to descend through many subtrees holding equal keys, this cost adds up: each call reads entire blocks only to use the last pointer or the last key.

I want `lastEntry` to use the page layout directly. The count sits in the first four bytes, items start at offset 8, and the four bytes right after the last item are the trailing pointer. If that pointer is nonzero, the page is inner and I follow it. Otherwise it is a leaf, and I read only the last item's record number and its `tag.spec.keyLength` key bytes. A leaf with count 0 gives an empty `Entry`, as before. If the page is already in `nodes_`, I use the parsed node and skip the read. I keep the same range check and the same "außerhalb der Datei" message as `readNode`, and I reject a count above `(blockSize_ - 12) / itemLength` as it does. I do not put these partial reads into the cache, because they are not full nodes. I still need to check that `readNode` decides leaf versus inner by that same trailing pointer, so both paths agree.

The other cost is the per-call allocation in `readNode`. Rather than making every caller pass a buffer, I give the class a mutable scratch vector and resize it to `blockSize_` on each call. That is only correct if the parsed `Node` copies everything it needs out of the buffer, which I still need to confirm. Sharing one buffer inside const methods also assumes no concurrent use, but `nodes_` is already mutable in the same way, so I add no new restriction.

Tests should check that `lastEntry` returns the same entry as the full-node path for leaves, multi-level trees, empty leaves, and pages both cached and uncached. They should also check that an out-of-range page or an oversized count still raises the same errors, and that a tree with long runs of equal keys gives correct results.